Every editor window the plug-in opens decodes the embedded fonts and artwork from scratch, so each window and each plug-in instance pays the full decoding time and memory again. Decoded resources should be shared across the whole process and decoded only the first time.

Today each FigmaRenderer owns a ResourceCache by value, so the default constructor builds a fresh cache from the compiled-in file table every time. loadFonts then creates the typefaces again, and pictures and raster frames land in a per-renderer map. Opening a second window, or running a second instance, repeats all of that. I want the renderer to hold a std::shared_ptr<ResourceCache>, which is never null. The default constructor will take the process-wide cache from ResourceCache::embedded(). The test and fuzzing constructor keeps a private cache of its own, because its file table differs. I'll route both through a private constructor that takes the pointer. I'm not using a plain static instance. With shared ownership the cache lives as long as any window still holds it, which probably matters at framework shutdown, when typefaces have to go before JUCE tears down.

Sharing the cache means loadFonts can be called on a cache that is already loaded. That is why ResourceCache gets a fontsLoaded guard and later calls do nothing. The cache isn't locked, so access stays on the message thread. Every use of resources inside the renderer changes from member access to pointer access. A test should check that two default renderers get the same cache, and that a second loadFonts leaves the typefaces map untouched. It should also check that a renderer built from a custom table does not share the embedded cache.